Two starts on the same settings file can end up with two windows, which then write over each other's changes. The lock that should prevent this lives beside the settings file when that folder allows it, and otherwise in a private folder found through the session's cache or configuration folder. So the lock's place depends on things that vary between starts: environment variables that a scheduler, su or ssh set differently, and folders that appear on the settings file's path while a window runs. Every start of the account on one settings file must meet the same lock, whatever its environment and whatever changes on the file's way.

Today OpenLock first asks SettingsPlace whether the settings file's path is settled. If it is, it tries ".NAME.lock" beside the file and keeps it when the FileLock is private. Otherwise it falls back to a private folder below CacheFolder() or AppDataFolder(), named ClaimFolderName, with the lock named by DigestName. That gives several possible places, and which one a start picks depends on its situation. A folder created on the path while a window runs can change whether the path counts as settled, so a later start lands beside the file while the first one holds the fallback lock. CacheFolder() also follows XDG_CACHE_HOME and HOME, which a desktop session sets and a scheduler or su may not. Two starts on one file can then hold two different locks and both open a window.

I want exactly one place, decided only by the account and the settings file. The lock goes in a private folder below the ".cache" folder of the account's home as the account database gives it, through platform::AccountHomeFolder, not HOME. The lock's name stays DigestName, a digest of where the path leads. I drop the lock beside the file altogether. It is tempting to keep it when it is allowed, but keeping two candidate places is exactly what lets two starts diverge. Falling back to the configuration folder has the same flaw, so there is no second base either.

Edge cases: the home may be empty or unwritable, PrivateFolderBelow may fail, or the lock file may not pass IsPrivate (not a plain file of the user, writable by others, hard-linked, or reached through a link). In each case OpenLock returns null, and the start goes on as if there were no claim rule, instead of searching further. The header comment needs to describe this single place. The DigestName comment should say it names both the socket and the lock, since the lock is no longer a fallback. The socket's placement and the lock file's content stay as they are.

Tests should check that the lock path is the same with and without XDG_CACHE_HOME set and with a different HOME. They should also check that it does not change when a folder appears on the settings file's path after the first window has claimed it, and that a second start then reaches the first window. Probably the tests that expected ".NAME.lock" beside the file need updating.